A client that does not hold the lock can still start an ApplicationController command. It is only turned away later, or it waits behind the running command. Calls made without the lock should be refused at once with a clear invalid-lock error that names the call. Calls made by the lock holder should keep the lock from timing out.

Today checkLock in SilaApiConnectorPrivate only reads the LockIdentifier metadata from the gRPC context and returns it as a QString. It never checks that id against the RemoteApi. So bindReadoutStep builds an observable execution and hands the work to the API even for a caller that does not hold the lock. I want checkLock to take the RemoteApi and the name of the API call, and to ask api.renewLock(lockId). If that fails, it logs a warning and throws the InvalidLockIdentifier defined execution error with a message naming the call. The check then runs before any execution or wait exists. The same call also restarts the lock timer for the holder, or leaves it stopped while a command runs.

bindReadoutStep and the other handlers that use checkLock have to pass the API and the call name. Discovery also needs the self-signed certificate stored on the private class so it can publish it as the CA. A test should pin down three things: a wrong or missing id is rejected immediately with the named message, a holder's call does not hit the timeout, and lock and unlock answer while another command is running.